Tests that switch the desktop decimal separator to a comma restore the point only on their last line. If an assertion fails partway through, the comma stays set and leaks into later tests, which then fail for reasons unrelated to their own code. The separator should come back however a test ends.

Right now the test that reads a point whatever the separator is calls platform::SetDecimalSeparator with a comma at the start and with a point at the very end. The LabProgram tests do the same. A failing EXPECT_* does not stop the test. A fatal assertion or an exception does stop it, and then the closing reset never runs. Later tests in the binary would then run under a comma, until one of them sets the point again. That kind of failure points at the wrong test and is hard to trace.

The fix is to hold the separator in a scoped guard, platform::DecimalSeparatorGuard, which sets the comma when it is built and puts the old value back when it is destroyed. I prefer that to a fixture SetUp/TearDown because only some tests need the comma. One of them also switches partway through, after Register/Apply and a key press. A guard declared at that point covers this. Restoring the old value instead of hard-coding '.' also keeps things right if the default ever changes.

The in-test checks that the separator is still ',' after an Apply must stay. They check the code under test, not the cleanup. The other places that set a separator by hand probably need a look too.